The pixel arena hands small pictures slices of shared huge-page chunks. When a chunk's last picture goes, the chunk is released, so the next image maps it afresh and pays the page faults again. A viewer that opens image after image keeps paying that cost. Emptied chunks should be kept for later pictures, but only a small fixed number, so idle memory stays bounded. Blocks must still arrive zero when the caller needs zeros. A caller that overwrites every byte, such as the GIF decoder, should be able to skip the clearing. The arena must stay safe to use from several threads.

Today a chunk lives in a shared_ptr to LargeBuffer that the arena holds in chunk_. Every PixelBlock cut from it holds a copy as its owner. When the arena moves on and the last block drops, the LargeBuffer is freed. Because a slice is never handed out twice and a chunk never outlives its users, every block comes straight from the kernel already zero, and Take promises zeros without clearing anything. The cost is that each new image maps and faults its chunks from scratch.

To reuse chunks, the last owner dropping a chunk has to return it to the arena rather than free it. I'll give the chunk its own Chunk type whose deleter, ReturnChunk, hands it back to an Idle store. That store sits behind a shared_ptr held by both the arena and every chunk in use, so a block that outlives the arena still has somewhere valid to return to. With no arena left, the store simply frees the chunk. PixelBlock's owner becomes shared_ptr<void>, so one field can hold either a standalone LargeBuffer for a large block or a shared Chunk. The Idle store keeps at most kKeptIdle chunks, set at 2, and anything beyond that is freed. I want a hard cap rather than something tied to usage, so that memory held after a large animation doesn't stay inflated. NextChunk takes an idle chunk if one is there and maps a new one otherwise. The Idle store needs its own lock, because returns happen on whichever thread drops the last block, outside the arena's lock_.

Reused chunks are no longer zero, so Take gains a Contents argument. The default is kZero, which keeps current callers correct. kZero clears the slice only when the chunk was used before. kAny skips the clear entirely. Fresh chunks and standalone large blocks stay untouched, so first touch still happens wherever the caller writes. In AllocatePixels, Fill becomes an optional. Zeros are requested only when Fill is 0, and any other fill is written with memset as before. If there is no fill, the decoder writes every pixel, and it gets kAny.

Edge cases: Take(0) still returns a null data pointer. The chunk currently being cut is not idle even if none of its blocks are alive. Blocks and chunks outlive the arena. A slice never spans two chunks.

Tests should pin down several things. After filling four chunks with kAny and dropping them, exactly kKeptIdle chunks are idle, since the fourth is still being cut from. Later default takes come back zero, draw at least kKeptIdle×16 slices from the old addresses, and leave no chunk idle. Threads that take and drop blocks concurrently never see overlap or non-zero memory, and end with at most kKeptIdle idle chunks. The decoder tests should also decode into memory pre-filled with junk, to prove the decoder writes every pixel and that kAny is sound.